The storage DDL code (tablespaces, rollback segments, clusters, materialized views, libraries) keeps its own private table of Oracle error texts for the codes it raises, apart from the engine's common table. Anyone asking what text a code produces must look in two places. A code raised elsewhere through the common path can come out without Oracle's wording, and the texts can drift apart. Every error this code raises should take its text from the single shared table and keep the same codes and wording it gives today. The code should also build cleanly with compilers that reject capturing structured bindings in lambdas.

Right now this file defines `storageError`, a wrapper over `oraError` with a static map of nine codes: 901, 940, 950, 959, 2017, 2142, 2236, 2242 and 2376. It formats them itself, filling the first "%s" with the first argument and prefixing "ORA-%05d: ". Any code missing from that map goes to `oraError`. The parser's `errorAt` override, `parseSize`, `setUserStorage`, `afterStorageChange` and several `Runner` methods (`alterTablespace`, `dropTablespace`, `rollbackSegment`) all go through it. So there are two sources of error text, and the common one never learns about these codes.

The shared table now holds all nine of these texts, word for word, plus others such as 941, 953 and 2143. That means the wrapper has nothing left to add. I will delete it and have every call site use `oraError` directly, with the same code, arguments and position. The private table fills only the first placeholder. The common function fills placeholders in order, and each of these texts has at most one "%s", so the output stays the same. 959 is the case to check: it must still read "tablespace 'X' does not exist". I prefer removing the wrapper to keeping it as a thin forwarder, because a forwarder invites someone to add texts back into it. It would also hide these codes from any tool that looks for direct calls that raise errors.

The second part is the structured bindings. Many functions here start with `auto [owner, c] = qname();` and then use `owner` and the name inside a `[&]` lambda passed to `h_.storageDdl`. Before C++20 a lambda cannot capture a structured binding, and some compilers reject it even with a by-reference default capture. I will declare two `std::string`s and assign them with `std::tie(owner, c) = qname();`. That works whether `qname` returns a pair or a tuple. I should check which one it returns, and I need `<tuple>` (or something that already includes it) for `std::tie`. This touches `createCluster`, `alterCluster`, `dropCluster`, `clusterIndex` (two names, the index and its cluster, around the `p_` save and restore), `dropClusterIndex`, the mview and mview log functions, and `createLibrary`/`dropLibrary`. The order of the `p_` juggling in `clusterIndex` has to stay exactly as it is.

Edge cases: `parseSize` raises 2017 with position 0 when it runs past the end of the token list. That behaviour stays, only the function name changes. `errorAt` still passes `cur().pos`. Any code this file raises through `raise(...)` with an inline text, such as 1550 or 30022/2195, is not affected. I should still check that the shared table does not disagree with those inline texts, since it now holds many more entries.

Elsewhere, the shared table grows and now also holds the client library's texts. Those used to live in a separate OCI-side function, and that function goes away. The table becomes a heap object that is never destroyed, because sessions torn down during process exit still build errors. None of that needs edits in this file, but I should grep the project for any other caller of `storageError` before deleting it. It was probably file-local, but a stray declaration in a header would break the build.

Tests should pin the messages for the storage codes through the public path. A DROP TABLESPACE or ALTER TABLESPACE on a missing name should give exactly "ORA-00959: tablespace 'NAME' does not exist". A non-integer size should give "ORA-02017: integer value required". A broader guard helps too: a test that scans the sources for the integer codes passed to the error-raising calls and checks that each one has a text in the shared table. That only works if the codes appear as direct `oraError` calls, which is one more reason to drop the wrapper.